When only part of a source is converted, such as a chosen time range, the progress bar and the run's share of the batch are measured against the whole file's Duration line or the music cutter. The percentages come out wrong. Progress should be measured against the length of the part actually being converted.

Today the progress parser finds its total once. If m_totalSeconds is 0, findTotal reads it from the output, and the cutter settings from setCutter probably shape it too. receiveOutputs then divides the read position by that whole-number total. For a time range this is the wrong yardstick, because FFmpeg reports the whole source's Duration, so a short range never gets past a small percentage. I want the parser to accept an explicit length for the run that overrides both the Duration line and the cutter, with nullopt meaning the whole source. I'll keep it as a double so short or fractional ranges divide exactly, and I'll still fill m_totalSeconds by rounding so TotalSeconds stays sensible.

The converter must clear this length on every start, so one range doesn't leak into the next file. It should set the length only when the range's length within the probed duration is positive. When no length is set, the existing "no total, no percentage" guard still applies. Tests should pin that a range run reaches 100 at the range's end, caps at 100 beyond it, and that clearing the length restores Duration-based totals.